The chime file's name is typed out in two places: the program code and the test that checks the readme's file listing. If the build installs the chime under a different name, the program and the test can drift apart. Both should use the single name the build installs.

Today the code sets kChime to QStringLiteral("Zarav.wav"). TestDocuments::readmeLines expects the readme row to spell "Zarav.wav" literally, padded with spaces so the "(  128KB" column lines up with the other entries. The build is what actually places the chime in the program's folder, so the name the build chooses should be the only source. I'll have both places use a KELVO_CHIME compile definition instead of a literal. Whatever sets that definition probably needs to reach both the program and the test targets, and I still need to check that.

In the test, a plain literal no longer fits, because the padding was hand-counted. The entry has to be built as "・" plus QStringLiteral(KELVO_CHIME).leftJustified(16) plus the size and date column. That keeps the column for the current name. leftJustified never truncates, so a name longer than 16 characters would push the column right, and the test should fail if the readme disagrees. The test should pin down that the readme's listed chime name matches the installed name and keeps the column alignment.